Two problems on the LED page. First, the current box complains while it is being edited: clearing it or typing a number above 100 brings up a prompt and can reset the text mid-edit. Second, the slider only updates the box when the mouse is released, so moving it with the keyboard or the wheel leaves a stale number that Write would then send. Typing should never be interrupted. The number should be checked when it is actually used, on Write or on Enter. Every slider move by the user should show up in the box.

Right now OnCurrentTextChange calls UpdateData(true) and then UpdateData(false) on every keystroke. Those calls check the box against 0..100 and prompt, so an emptied or half-typed box raises a message before the user is finished. The slider only feeds the box through OnSliderRelease, which runs from an event filter, so keyboard and wheel moves never reach the box. I'll drop the slider's filter and connect QSlider::valueChanged to a new OnSliderMoved handler. That handler skips positions equal to m_lastPos, so a press on the thumb that moves nothing leaves the box alone.

Listening to valueChanged has a catch: programmatic setValue calls from ShowLedCurrent and Write would then echo back into the box. So I'll add a PlaceSlider helper that moves the slider inside a QSignalBlocker. Checking moves into a CheckedCurrent helper returning an optional, shared by OnWrite and a new OnCurrentEnter handler. Enter needs returnPressed and also has to be accepted by the dialog rather than swallowed. While typing, the box should only update m_nCurrent when the text parses as a number up to 100.

Tests should pin down several things:
- Typing "150" shows no prompt.
- Write rejects 150 and leaves the slider and text as they were.
- Enter on an empty box prompts and brings back the last good number.
- "007" becomes 7 and moves the slider.
- Enter sends nothing to the device.
- Keys and the wheel on the slider update the box.